When an export fails on a date that cannot be read, the error message names only the bad text. Because many sheets are filled in one run, the user cannot tell which record or which date field holds the bad value. The message should name the sheet (its No.), the field (指示日 or 作業日) and the text.

In fillBlock, the instruction date and the work date are each passed through readDate and exportDateText whenever the field is not blank. When the text is not a valid date, readDate throws a ConversionError. The only detail that reaches the user is the offending text, such as '2021/13/40'. fillBlock runs once per record, so nothing in the message says which block failed. The fix has to happen at this point, because only fillBlock knows the record's No. column and which of the two fields it is reading. I'll wrap both date reads in a small local helper. It catches ConversionError, attaches a place built from the trimmed No. and the field caption, and rethrows the error. This is better than passing context down into readDate, which can stay generic. I'm assuming ConversionError gains a setPlace that the message formatting uses, and that part still needs writing.

Blank fields still skip conversion, so they cannot raise an error. The test for the invalid work date should stop checking that the message merely contains the text. It should compare the whole message exactly: "No.1 の 作業日: '2021/13/40' は正しい日付ではありません". That pins the format and the placement. The existing checks stay in place: the outcome is Failed, nothing is proposed, and no steps are taken.